The widget tests check which item is marked in a choice submenu (price type, refresh speed, opacity) by listing every item name by hand and counting checked ones. Each test file keeps its own copy of those name lists. When a product or speed is added to the menu, these hand-kept lists drift out of date without anyone noticing. Let each test ask one shared question, "what is marked in this submenu?", and compare the answer to an exact expected list.

Right now the start-up test has CheckedCount, which takes an initializer list of seventeen product item names, adds up the checked ones, expects exactly one, and then separately checks that Menu_ICBC_RMB_GOLD is checked. The quotes tests keep their own copy of the same seventeen names in kProductItems. The speed check counts over three hard-coded names. The window tests build the opacity names from a loop over 20 to 80 percent. None of these lists comes from the menu itself. So an item that is in the menu but missing from a list is never seen, and a wrong extra mark on it would pass.

I will put one helper, Marked, on the shared fixture. It walks the actions of a submenu's QMenu through MenuItem(submenu)->menu() and returns the object names of the checked ones, in menu order. Separators are never checked, so they drop out by themselves. With that, the start-up check becomes a single comparison of Marked("Menu_PriceType") against a list holding only Menu_ICBC_RMB_GOLD. Comparing against an exact list pins down both that exactly one item is marked and which one it is, so I no longer need the count and the check as two steps. The same helper replaces the quotes product list and speed counts and the window opacity loop. Once nothing uses CheckedCount, I can delete it.